Changing an option while a batch runs can alter the remaining files of that batch. The report header, the conversions and the history entry may then read different options. Each dropped batch should convert every file with the options that were set when it was dropped, so one batch's output and record stay consistent.

Today the processing dialog's RunningBatch owns a SharedSettings. RunBatchWithProgress copies the launch settings into it and passes it by reference to BatchWorker. The worker reads it again as it goes: per entry through settings_.Get(), and once more for the history entry at the end. Any Set() from the interface thread during the run therefore leaks into later files. The first entry's header can disagree with what later files used, and the last history line with what earlier files used. Keeping SharedSettings and just not calling Set is fragile, because the reference design still invites it.

I am changing BatchWorker to take a const OutputSettings and store its own copy. That makes the snapshot explicit. Here I drop the settings member from RunningBatch and pass *launch.settings directly. The worker copies it, so the launch struct's lifetime no longer matters. The command-line runner, the soak run, the preview stress test and the worker tests move to plain OutputSettings. A test should change the caller's options mid-batch and check that the header, every conversion and the history entry all use the original values.